The foreground setting ("AlwaysOnTop" under Software\Tessavik\Morvane\Settings) can only be read and written against the real registry, so its edge cases cannot be tested. Failures are also not specified: a wrong value type, a failed read or write, or a key that cannot be created. We want defined error messages for each case and a way to test them without touching the real registry.

Today the header declares only ReadForegroundSetting() and WriteForegroundSetting(bool), both tied to the real registry. The comment covers key creation ("Software\Tessavik" and "Morvane" but never "Settings"), reading false when the key or value is missing, and the lenient string-to-integer reading. It says nothing about errors. I plan to add overloads that take a const RegistryApi&, forward-declared so the header stays light, and keep the existing signatures, which probably forward to a real implementation. Callers then keep working, and tests can pass a fake registry. A global hook or a linker seam would also work, but an explicit parameter is easier to reason about.

The comment should pin the behaviour down. Strings are read up to their first NUL. A value of another type that holds data raises "Ungültiger Datentyp für 'AlwaysOnTop'". A read failure raises "Fehler beim Holen der Daten…". A key that cannot be opened or created raises "Erzeugung von Schlüssel %s mißlungen" with that key's name. On write, nothing is written if key creation fails, and a failed set raises "Fehler beim Setzen…". Tests should cover each of these, plus embedded NULs, "0" against other numbers, and that "Settings" is never created on read.